The CIF notice and reader sources do not match the project's formatting style. Some function bodies are written on one line, some short statements are wrapped even though they fit within the column limit, and some long string concatenations break at awkward points. There is also a stray blank line at the start of an anonymous namespace. These files should be brought in line with the formatter's output so that later edits produce clean, behaviour-only diffs. Nothing about messages or behaviour should change.

Today CifNotices::set_detail has its whole body on one line, and so do is_dummy_flag, has_atom_sites and has_cell in the reader. The formatter's settings probably do not allow short functions on a single line, so each of these needs its body on its own line. In the opposite direction, the identity_added case in notice_message and the dropped_loop_values check in read_atoms are wrapped even though they fit on one line, and the formatter would join them. The repeated_rows message, the push_back in read_atoms and the positions-limit failure text in expand_and_merge break their concatenations and brace lists at places the formatter would not choose. I also want to drop the doubled blank line after the opening of the anonymous namespace.

I am not renaming anything or reordering logic. The risk to watch is in the rewrapped string concatenations: each literal, including its leading space, has to stay exactly as it is, so that "counted ... an atom already at the same place once" and the "CIF expands to N positions ..." text come out byte-for-byte the same. The best way to do this is to run the project's formatter rather than edit by hand. Other files may have the same drift and should probably get the same pass. The existing tests that compare notice_message output and failure strings should still pass unchanged, and that is enough to pin the behaviour.